The data-file writer and the reader that follows those files each keep their own copy of the record layout: field widths, where the channel blocks start, the "; Bar ;" unit text, the record ending and the Unix-epoch Julian day. Both also work out separately which record the header's count names, including the fallback when the count is unreadable or points past the file's end. If either side changes, the other can quietly misread or mis-append records. I want one definition of the layout and one shared rule for the last counted record, used by both sides, with behaviour unchanged.

Today the reader defines its own layout constants in an anonymous namespace: ValueField as 10, FirstBlock as 20, BlockLength as 17, UnitText as "; Bar ;" and Ending as " *\r\n". ReadStamp checks literal offsets, including p[10] and p[19] for the semicolons, and it declares UnixEpochDay locally as 2440588. The writer builds records with its own literals: 10 and 8 for date and time, 10 for each value, "; Bar ;" written inline, and 14 and 5 for where the header count sits. Another file declares the same UnixEpochDay again. Nothing ties these copies together. A change to the record format would have to be made in several places, and any place that is missed would fail silently. The symptom would be NotData or misplaced appends, not a compile error.

The count rule is duplicated the same way. DataFileCursor::ReadNew takes the header's count when it parses and headerCount + 1 <= whole, and otherwise uses min(whole - 1, MaxDataRecords). The writer's LastRecordCount has the same logic written with qMin and an int cast. The writer's header comment explains the rule at length. If the two sides ever drift, the cursor and the writer disagree about where new data begins.

My plan is to move the layout into a shared data-record header that the storage header includes. That header should hold DataRecordLength, MaxDataRecords, the field widths, FirstBlock, BlockLength, UnitText, RecordEnding, the header count position and width, and UnixEpochDay. The rule becomes a single function, LastCountedRecord(whole, headerCount), which both callers use. I prefer this to a comment that tells the two copies to stay in sync, because the compiler then enforces the agreement. Where it reads naturally, I can express offsets through the named constants, such as p[DateWidth] and p[FirstBlock - 1], and the header filler width as BlockLength - ValueFieldWidth - 2. The storage header loses DataRecordLength, MaxDataRecords and DataNotStoredText, so anything that used them through that header needs a look to confirm it still finds them. The writer's long comment can shrink to a pointer at the shared function.

The main edge case is an empty file. The reader only reads the header when whole > 0 and otherwise leaves the count at 0. After the change it passes an empty optional with whole = 0, and a plain min(whole - 1, ...) would give -1. The shared function must therefore return 0 when there is no whole record. Whatever the writer does before its own call should also agree with that. The writer casts the result to int, which is fine because the result is capped at MaxDataRecords. The reader keeps it as qint64. I will leave the literal block[9] space check as it is.

Tests should pin the shared rule for these cases: whole 0, a valid count within the file, a count exactly at whole - 1, a count beyond the end, an unreadable count, and whole larger than MaxDataRecords + 1, where the result is capped. A round-trip test should check that a record built by BuildDataRecord is accepted by ParseDataRecord, and that a header from DataFileHeader yields its count through ReadHeaderCount. Such tests catch any layout value that now differs between writer and reader.